Cancelling the information screen (title, comments and reference) should throw away everything typed and keep the texts that were set. Reopening it should show those texts again, not the abandoned edits. Nothing guards this today, so a regression could quietly overwrite a run's details.

The information screen takes its texts through SetTexts and hands them back through GetTexts. Its keypad lets the operator type, move on with Next, Clear a field and Cancel. What I want to hold is that Cancel returns kResultCancel and leaves GetTexts equal to what was passed in. It also has to leave the screen's own state so that a later InitForDisplay shows the stored title, not the typed one. I still need to check how the dialog keeps its edits. If it writes keystrokes straight into its Texts, cancel would leak them. A working copy that is committed only on OK avoids that.

The test should cross more than one field before cancelling. It should type into the first field, press Next, clear the next one and then cancel. That catches a partial commit on field change as well as one on close. It should compare the whole Texts value, not just the title. It should then call InitForDisplay again and read kIdTitle, expecting "T", so that stale edit buffers are caught too. I use short, distinct strings for each field so that a swapped or leaked field shows up.